The repaint benchmarks each carry their own copy of the same timed painting loop. BM_FullRepaint, BM_VerticalFullRepaint and BM_AnnotatedRepaint all allocate an image the size of the control, render the editor into it on every iteration, and clobber memory. Because the copies are identical, any change to how repaint is measured has to be made three times, and the copies could quietly drift apart and stop being comparable. I want the painting measurement kept in one place that all three benchmarks share. Their setup, arguments, units and reported counters should stay exactly as they are now.

Right now each repaint benchmark sets up a TSEdit in its own way and then runs the same timed block. That block creates a QImage with edit.size() in Format_ARGB32_Premultiplied outside the loop. Inside the loop it calls edit.render(&image) and then benchmark::ClobberMemory(). BM_FullRepaint and BM_VerticalFullRepaint set the first paragraph and, when range(0) is nonzero, a selection. BM_AnnotatedRepaint loads ruby annotations and, after the loop, records the "annotations" counter. Apart from SetFirstParagraph(100), the only thing they share is the timed block, so that is the part to pull out.

I'll write a small free function above BM_FullRepaint that takes the benchmark::State& and the TSEdit& by reference and runs the whole timed loop. A setup-plus-render fixture or a templated benchmark would not suit, because each benchmark configures the edit differently. A plain function also keeps BENCHMARK registration and the Arg/Unit chains unchanged. Two details matter. The image must still be allocated outside the `for (auto _ : state)` loop so that allocation is not timed. The edit must be passed by reference, never copied, which a widget would not allow anyway. In BM_AnnotatedRepaint the counter assignment has to stay after the call, because it reads edit.GetRubyCount() once the loop has finished.

Nothing else should need to change. Other benchmarks in the file that render might also fit this helper, and I should probably take a look. There is no real test for this beyond building and running the benchmarks. All three should still register with Arg(0) and Arg(1) in milliseconds, and BM_AnnotatedRepaint should still report its annotations counter. The timings should sit in the same range as before, since the measured work has not changed.